The HTTP host for `/invoke/...` commands and the `/events` stream needs tighter request handling.

Today a command request's body is read in full, of any size, before the token is even looked at. Requests with a token header or `token` parameter that is sent twice, or that contains a NUL, are not turned away. All connections share 32 worker threads, and every open event stream keeps one, so enough streams leave no room for commands.

Wanted:
- The token is checked before any body is read.
- Bodies over 1 MiB are refused, whether they are sized or chunked.
- The number of open event streams is bounded.
- Commands can always get a thread.

Right now the `/invoke/(.*)` route is a plain Post handler. By the time it runs, httplib has already read the whole body into `req.body`, with no bound. Only then does it compare `get_header_value("X-Quibbet-Token")` against the token. `/events` does the same with `get_param_value("token")`. Both getters return a `std::string` built from the stored value. As the library's getters behave, that means a value with an embedded NUL is cut at the NUL. A repeated header or parameter quietly yields one of the copies. `same_token` also returns early when the lengths differ, so its running time depends on the given value's length.

The body problem comes from where the check sits. Anything done inside a normal route handler is too late, because the body is already in memory. So I want two things. First, a pre-routing handler, which runs once the headers are parsed, checks the token and the announced `Content-Length` against `kMostBodyBytes` (1 MiB). Second, the route itself becomes a content-reader handler, so the body arrives in pieces I control. A chunked body has no length to check up front. For that case the reader accumulates up to the bound and then sets `too_large`, discarding what it holds. It keeps returning true so the stream is drained, and the handler answers 413.

Refusing before the body is read has a catch. The unread bytes would sit on the keep-alive connection and be parsed as the next request. I could read and discard the body first, but that defeats the point. Instead `refuse_and_close` sets `Connection: close` and uses a content provider that writes the full JSON text and then returns false. I expect the library then treats the response as incomplete and drops the connection; that is worth confirming against the httplib version in use.

For the token, I'm adding `only_value` over the raw `headers` or `params` multimap. It returns nullopt when the key is absent or present more than once, and otherwise a `string_view` of the stored value with any NULs kept. `same_token` then walks the full expected length regardless of the given length. It folds a size mismatch into `diff`, so a value that is longer, shorter, or has a NUL in it fails, in time that does not depend on where the values differ.

Thread starvation needs two changes. The first is a cap of `kMostEventStreams`, checked under `clients_mutex`, with a 503 when the cap is reached. The second is a larger task queue. Just raising the `ThreadPool` count is an option, but I'd rather have a `ConnectionThreads` type with a ceiling of `kMostConnectionThreads` (512), well above the stream cap, so commands always find a thread. That class lives in a new header that I still have to write and check.

Tests should cover these cases:
- A wrong or missing token with a large announced body gets 403 and a closed connection, without the body being consumed.
- A correct token with `Content-Length` over 1 MiB gets 413.
- A chunked body over the bound gets 413.
- A body exactly at the bound goes through.
- A duplicated token header, a duplicated `token` param, and a token followed by a NUL and extra bytes are all refused.
- The stream after the cap is 503.
- A command still succeeds while the maximum number of streams is open.